The comment on the unclosed-quote read result breaks the quoted message "引用符が閉じられていません。(%d行目)" across two comment lines. That makes it look as if the text users see contains a line break. The comment should give the message exactly as it appears.

The comment above kReadUnclosedQuote says when the CSV rules report an unclosed quote and what the message says. Right now the line wrap falls inside the parenthesised quote, between "。" and "(%d行目)". Anyone comparing this to the real message, or to test expectations, could take that break as part of the text. I will put the quote on one line and rewrap the rest of the paragraph around it, without changing any wording. I also need to check that the format string where the message is built really has no break there, so that the comment and the code agree.

Rewriting the comment brings up the caller. Its reading loop stops only on 0 or kReadFailed. It then requires kReadTooMany or kReadCellTooLarge, so an unclosed quote would fail that check as undocumented. Since the quote ran to the end of the input, nothing useful follows it, and the loop should stop there too. A test should use an input that ends inside a quoted cell holding more than line breaks. It should check the exact one-line message with the line number where the quote opened, and check that reading stops right after it.